Several test files and a header are not laid out the way the project's automatic formatter wants, so any later edit to them drags in unrelated whitespace churn. Bring them in line with the formatter so that running it leaves them untouched, with no change in behavior.

In the Qt render test, the gtest include sits after the Qt and standard headers, separated by a blank line. The loop that seeds 40 PUESTOS rows also packs the NEGOCIO and CODIGO pairs onto one line while DESCRIP gets its own line. The formatter's include ordering probably puts the gtest header first, as its own block right after the file comment. Once the pairs no longer fit on one line, the braced-list rule puts each pair on its own line. The sibling tests have the same problem in their Create seed tables. The CatalogSpec trailing comments and a test's inline comment are also aligned by hand, with uneven spacing.

I apply the formatter's output rather than fixing things by hand, because a partial cleanup would drift again. The risk is small but real: moving gtest above QApplication changes include order. Nothing should depend on that, but it is worth a build to confirm. No row contents change, so the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.